The lookup in Scene::indexOf that finds an element by name and index is written as a hand-rolled index loop. It should be expressed as a plain search over the element list instead. Behaviour must not change: the same position is returned, and a missing element is still fatal.

Scene::indexOf walks m_elements with a size_t counter, compares each element's name against the QStringView and its index against the int, and returns the first match. If nothing matches, it falls through to qFatal with the name and index. The loop works. It is just a manual search where the standard library already states the intent, and it is one of the places where index arithmetic could drift if someone edits it later.

I'll replace the loop with std::find_if over cbegin/cend. The lambda captures name and index by reference and checks the same two fields. The returned position is the iterator distance from cbegin, cast to std::size_t. I need to add <algorithm>. Because find_if returns the first match, duplicate entries still resolve to the lowest position, as before. The unmatched path still ends in qFatal with the same message. Any test only needs to check that the first matching element's position comes back for a known name and index; the fatal path is unchanged.